The main window's output messages mix two languages. The "no symbol" warning, the clipboard notice and its caption are fixed Chinese text. File-write, too-large and metafile errors, and the Save dialog filters, are fixed English text. A user cannot get the whole program in one language.

Every message, caption and dialog filter on the output paths should follow the program's chosen language, Chinese or English.

Also, when the data has grown past the symbol's capacity, the preview still holds the last good symbol. Saving, copying or printing then silently outputs a symbol that no longer matches the text. The program should refuse and say the data exceeds the capacity.

Today the output handlers build their messages inline. `HasSymbol` warns with a Chinese constant under `kErrorCaption` from Captions.h. `ShowError` titles its box with `kApplicationTitle`. `SaveFile`, `Button1Click`, `Button2Click` and `Button3Click` format English `QStringLiteral`s with `arg`. The clipboard success box uses a literal Chinese caption and a second Chinese constant. The file dialogs get English filter strings. Whatever language the rest of the window uses, these boxes come out in a fixed mix.

The shared text table now exists, with one row per name holding Chinese and English, and the language taken from the environment at startup. So the right move is to send every one of these strings through `Tr` with a `TText` name. The alternative would be keeping local constants and picking one with a language test. That would duplicate the table and would not reach the Win32 front end, which draws on the same table.

Parameterised messages pass their arguments to `Tr` as a list filling %1 and %2. `CannotWriteFile` gets the native-separator path and `file.errorString()`. `SymbolTooLarge` gets `QString::number(dpi)`. `MetafileFailed` gets the error text, and both `Button2Click` and `Button3Click` use it. The filters become `BitmapFilter` and `MetafileFilter`. The suffixes "bmp" and "emf" stay literal, since they are not user text. The anonymous-namespace constants go away, and so does the include of Captions.h. Other files may still use that header's names, so I need to check before deleting it or leaving it in place.

The second issue sits in `HasSymbol`. Its guard only checks that the preview's data is non-empty and its rectangle list is non-empty. When the text outgrows the capacity, the preview keeps the previous symbol. So the guard passes and the stale symbol is exported or printed. I put a check of `FPreview->OutOfDate()` first, before the emptiness test, because a stale preview has rectangles and would otherwise be accepted.

That case is an error rather than a missing input. It gets a critical box with `ErrorCaption` and `CapacityMessage`. The empty-text case keeps its warning icon, now with `NoSymbolMessage`. The comment loses "or failed", since a failed build is now reported by the new branch. Every caller of `HasSymbol` returns on false, so bitmap, metafile, clipboard and print all inherit the refusal without further edits.

Tests should run with the English language and a fake `TUserInterface` that records message boxes. A preview marked out of date must make `HasSymbol` return false with a critical box and the capacity text, even though rectangles exist. An empty text must give the warning with the no-symbol text. A failed write must report both the native path and the reason in the right slots. The too-large error must carry the dpi number. A successful clipboard copy must show the notice caption and text in English. The same cases under Chinese should confirm the other column.